On the operation-table pages, the header and number fields have boxes that reach over the grid lines and frames. A number too wide for its cell is condensed to fill the whole box, so it can run into a grid line, a border or the number next to it. A wide number should instead stay inside the part of its cell that is clear of every stroke, so each number stays readable.

Today a text field has its `box` and `cutAtEdge` but no separate room. The painter condenses wide text to fit the box. That is fine when the box is the real room, but on the table pages the header boxes cross grid lines and frames, so the condensed text lands on the ink. I want to give a field an optional room it may use, separate from its box. The text still takes its place from the box and moves only as far as it has to. Shrinking every box would shift where normal-width text sits, so I am not doing that. I am also not changing the page designs by hand, because the room can be worked out from the page's shapes and lines.

The helper pulls in whichever side of the box each stroke comes in from, and leaves a gap I set to 45 twips. That gap must sit outside the ink itself. Shape borders lie inside their box, and a line's pen is centred on the line. Widths are in designer pixels, so I convert them. Which side a stroke enters is decided by the side it overlaps least, then by where its middle lies. A room can shrink to nothing, so width and height are clamped at zero. Label1 gets no room.

Tests should check four things on each form. Every room that is set overlaps no stroke, even with no gap added. Every room is at least 500 twips wide. Cloud numbers at about the same height do not share any width. The painter keeps text inside a framed room.